The wallet code and the account code each carry their own private copy of the same whitespace-trimming helper. It strips only ASCII whitespace from lot contents, rejection reasons, stored texts and Base64 blobs. Duplicated helpers drift apart over time. I want one shared ASCII-only trim in the common string utilities that both places use. Behaviour must stay the same, and the difference from the existing Unicode-aware trim should be documented and tested.

Right now Wallet's anonymous namespace defines trim(), which strips " \t\r\n\f\v" from both ends. It is used on the Lot-Content~ text before decrypting the credential and on the Rejection-Reason that becomes the error text. Account has a byte-identical copy used in textOf, unprotect and decryptCredentialFromLotContent. SUtils already offers trim, but that one also removes Unicode spaces such as NBSP, U+3000 and U+FEFF. Swapping it in would quietly change what gets compared, decoded and decrypted. So I'll add a separate SUtils::trimAscii with exactly the old semantics, including returning an empty string when everything is whitespace. Its header comment will spell out the difference. Both local copies go away, and both files include utils/s_utils.h.

I still need to check whether Account's call sites rely on anything other than the plain whitespace set. They look identical, so probably not. The existing Trim test should gain an ASCII-only expectation for each case. Empty and all-ASCII-whitespace input, now including \f and \v, yields an empty string. "  a b  " yields "a b". U+3000/U+FEFF and NBSP borders stay untouched by trimAscii while trim strips them. A mix of ASCII space, NBSP and newline loses only the ASCII bytes. "à", whose last byte is 0xA0, stays intact under both functions.